When a stored workout interval has a low target whose low byte and higher-bits nibble are all ones, the export currently turns it into a plain number (4095). The import, however, treats that bit pattern as "no target" and writes it from a negative value. A workout that is exported and then imported again therefore does not come back as the same bytes. An all-ones low target should export as "no target", the form the import understands, so the round trip is exact. Ordinary values must still export as numbers.

The export reads a stored target through targetValue. It ORs the low byte with the low nibble of the higher-bits byte shifted up by eight, which always yields a number from 0 up to 4095. The import side works the other way: it takes a negative value and stores it as all ones, using targetByte(-1) and targetNibble(-1). So an all-ones target leaves the device as 4095 even though the import meant it as "none". I have not checked what the import then stores for 4095. Either way the export of 0xFF/0x0F does not produce the negative value that stands for "no target", so the round trip is not the identity.

I want the fix in targetValue itself, and I want it to compare against targetByte(-1) and targetNibble(-1) rather than against literal 0xFF and 0x0F. That keeps the export tied to the same encoding the import uses. The nibble must still be masked with 0x0F, because the upper four bits of that byte belong to something else. When both parts are all ones, the function returns -1, which the export writes as "-1". Every other value keeps the old arithmetic.

The edges I need to cover are values right next to the sentinel. 0xFE/0x0F must stay 4094. 0xFF with a zero nibble must stay 255, so a low byte of all ones is not enough on its own to mean "none".

The test builds a two-ride image and patches the first interval's byte 13 and the nibble of byte 18 for each case. It checks the exported low target string. It then feeds that interval back through addInterval into a new workout and asserts that the stored low byte and the masked nibble match the originals.